The editor shows no sign of what the modulation matrix is doing to a knob. A user cannot see how far an LFO or envelope is pushing a bank's pitch, level, vibrato, noise, filter cutoff or the mod amounts. The display needs each destination's current per-voice modulation sum, and it needs to know whether anything routes there at all.

The voice already exposes read-only taps for the display: envelope outputs, LFO phase and resonator meters. It also keeps the matrix's per-destination sum from the last control step, through modulationForDestination and the hasModulation flags, but only for its own use. DisplayState::publishVoice needs to copy that sum out for each routed destination, plus a bitmask of which destinations are routed. That way the editor's modulation display can draw an offset only where a slot is actually enabled. A plain "0.0" cannot tell "unrouted" from "routed but currently zero".

So I'm adding two const noexcept accessors. isModulated guards the index with Mod::isDestination before indexing hasModulation, so an out-of-range d returns false instead of reading past the array. destinationModulation returns 0 when the destination is not modulated. The publisher loops d below numDestinations and packs the result into a uint32, so numDestinations probably has to stay at 32 or under; that needs a look. A test should pin down that an unrouted destination reports false and 0, and that a routed one returns the matrix sum.